The spoken announcements in the game are hard to follow by ear. A hit starts with a bare number and then names targets by their position, not their value, and only says how many targets remain. Pausing says the time left as a raw count of seconds and never says how to resume. The time per exercise is read with a colon. A child listening should hear what they found, which numbers are still left and in what order, the time in minutes and seconds, and how to carry on. Greek singulars must be right.

Today a hit is announced as the value, then "Βρήκες τον αριθμό στόχο 6" or "τους αριθμούς στόχους 1 και 8", then "Απομένουν N στόχοι". The numbers after "στόχο" are positions in reading order, not values. For someone who cannot see the board that is close to useless: they learn that the sixth box matched and that seven boxes remain, but not what those boxes hold. Pause has a similar problem. It says "Απομένουν 177 δευτερόλεπτα", which is hard to picture, and it never tells the player that a digit from 1 to 9 resumes the game.

The announcement code is moving toward a shared speech helper. spokenNumber and spokenExpression now delegate to it, and a timeLeftInWords function builds the time from Timer1's seconds through a duration helper. That function picks "Απομένει" for 1, 60 and 3600 seconds and "Απομένουν" otherwise. The result announcement now receives a hit count instead of the hit positions. So the new wording is "Βρήκες το 12." followed by the values still left, in reading order, separated by commas with "και" before the last. When the same value hits twice, as with 7, it says "Βρήκες το 7, δύο φορές" instead of naming two targets. I prefer reading out the remaining values over a count. A count loses exactly the information the player needs for the next exercise, and reading order matches how the board is scanned.

The edge cases are the Greek agreements. With one target left, the sentence must become "Απομένει ο αριθμός στόχος 9.", singular throughout. On the last hit nothing remains, so only "Βρήκες το 12." is said, before the success window opens. For time, a whole minute must come out as "Απομένει 1 λεπτό." with no "και 0 δευτερόλεπτα". Pressing pause while already paused should say "Το χρονόμετρο είναι ήδη σταματημένο", repeat the time and the resume hint, and not toggle anything. The pause sentence gets the hint but the resume sentence does not. "Χρόνος ανά άσκηση" loses its colon, because a screen reader may pause awkwardly or read the punctuation.

In the test, the expected strings in announcedOnce_data need updating. I also need new rows for one target left, for pausing twice, and for pausing with a whole minute left. The "=" branch has to support a board with only two filled targets. I mark that with a ", one left" suffix on the moment and strip it with section on the comma before typing the expression into Text1. That keeps the existing setTargets call for every other row. The "pause" branch becomes a prefix match. One variant advances the clock 120 seconds, not 3, so that 60 seconds remain. Another clicks Command19 a second time while paused, before resuming with a digit.

The whole-minute row should also check that the countdown's own reminder still says "Απομένουν 60 δευτερόλεπτα." through secondsLeft, before the pause line. That confirms that only the pause wording changes and the reminder text stays as it was. In the pause-twice row I match only the start of the first and last lines and spell out the middle one in full, so the row pins down the "already stopped" sentence without duplicating the others.

Elsewhere, the help window's closing sentence about time per attempt now follows the configured seconds, and readAloud in the progress text uses the same speech helper. Those have their own tests. Here the tests should pin down the exact spoken sentences: value-first hits, remaining values in reading order, duplicates, singular agreement, minutes-and-seconds durations, and the resume instruction.